The colour-management input step takes a whole file description (ImageFileInfo) just to decide which input space applies. That ties the colour code to the I/O layer, even though it only needs to know whether the source is CIE XYZ and whether it names its own primaries. The colour API should take only the colour facts of a source. Behaviour must stay the same for callers.

Right now `inputSpaceOf` and `convertInput` take an `ImageFileInfo`. `inputSpaceOf` reads only two things from it: whether `info.kind` is `ImageFileKind::Omi`, and the `has_chromaticities` flag. That is the only reason the colour header forward-declares `ImageFileInfo` and the implementation includes the image file info header. I want a small `SourceColour` value from `colour/colour_space.h` instead. Its `cie_xyz` flag replaces the .omi check, and `primaries` replaces `has_chromaticities`. The order of the checks stays the same: no config or CIE XYZ gives an empty space, then an explicit `--input-space`, then own primaries give an empty space, then file rules, then `ROLE_SCENE_LINEAR`.

`ImageFileInfo` needs to keep the actual chromaticities rather than a bool, so the EXR describe step copies `part.chromaticities` across. The info also needs a `sourceColour()` accessor, which the main window and the frame renderer will call. Any other reader of `has_chromaticities` still needs a look. Tests should pin that an .omi source, or a file with chromaticities, gets an empty input space. They should also check that `--input-space` still wins over file rules.